The ListRows test about drops has a very long name, DropsReachTheShowingPageWhichTakesEveryFileItCan, and its explanation sits as a comment above it. That makes the test list hard to scan. The name should be short, with the full explanation kept inside the test's body.

The test currently packs its whole claim into both its name and a three-line comment above TEST_F. That claim is that a drop reaches the showing page, a list page lists every video, and a single-file page loads the first. It also says takeable files are taken, folders are skipped, and one notice names unsupported files. The long name only repeats part of the comment, and it is clumsy in test output and filters. I'll rename it DropsReachTheShowingPage and move the detail into a comment at the top of the body. There it reads as the test's own spec, and none of the explanation is lost. I considered trimming the comment instead, but the edge cases it names are exactly what the body checks, so they should stay written down.

The body and assertions stay untouched, so behaviour is unchanged. Any filter or script that names the old test would need updating, and that probably still needs a check.